The sources no longer match the project's formatter settings. The long parameter lists, long test expectations and the include order in the tests are laid out differently from what the formatter now produces. I want the code brought back in line so a formatting check finds nothing and later diffs show only real changes. Behaviour must stay exactly as it is.

The declaration of build_pathway_tree wraps its nine parameters at a wider width than the formatter now allows. So does its definition in the implementation file, along with expand_layers and several EXPECT_EQ calls in the tests. The tests' include block also has "network_fixture.h" after the view headers instead of in sorted position. I will let the formatter decide every wrap rather than hand-tune the lines, so the result stays reproducible. The declaration and definition should get the identical layout, with needed on its own line, other and reversible together, and then the rest.

Nothing semantic moves. Parameter names, types and order stay the same, as do the comments above the declaration and the layer_heading declaration. Moving the fixture include is probably harmless, but I still need to check that no header relies on being included after it. The existing tests should pass unchanged, and a second formatter run over these files should report no differences.